When a fabric (布样) file cannot be read, the error the user sees is always in Chinese, whatever interface language they have chosen. This covers malformed JSON, a wrong format tag, out-of-range numbers, bad or duplicate yarn entries, and too many ends per dent. The same holds for the file description passed to the shared input-file reader. These messages should follow the interface language, as the rest of the translated interface does, so that non-Chinese users can see what is wrong with a file. The content of each message and the error class stay as they are.

Today the fabric file reader builds every complaint from a Chinese string literal. The anonymous fail helper throws an Exception of class EFabricFileError with the template "布样文件的 \"%1\" %2", filled with the full key and a short description. The Reader class methods and ReadFabricDocument pass that description in as further literals: 应为整数, 超出范围 %1 到 %2, 应为文字, 应为对象, 应为数组, 缺少, 重复, 没有组织点, and the per-dent limit message. The JSON parse failure and the not-an-object case throw directly with their own literals. LoadFabricDocument also hands ReadInputFile the Chinese noun 布样文件 as the file's description, and that noun probably ends up inside the reader's own messages. None of this goes through the interface-text machinery, so a user running in another language still gets Chinese.

I plan to route each user-visible literal through Tx from core/app/interfacetexts.h and include that header at the top. The same conversion is going into the lifting sheet reader, the region file reader for try-on, the caretaker and the ini file. Doing it literal by literal keeps the Chinese text as the lookup key and the fallback. I would rather not translate inside fail, or wrap the final composed message, because those strings already carry the key name and numbers, so they could never match a table entry.

The order matters. Tx has to wrap the bare QStringLiteral, and .arg comes after it. If the placeholders were filled first, the string passed for lookup would contain the key name, the range bounds or the parse offset, and it would not be found. So every translated template must keep its %1 and %2 markers, and translators need to know that. In the range message, min and max are inserted by separate .arg calls. In fail, the outer template is translated and the inner description arrives already translated, which is fine because both are looked up independently.

Some things deliberately stay as they are. The error class string EFabricFileError is an identifier, not text. The JSON key names used in messages, such as format, weave, reed, yarns, and the generated yarns[%1] or position keys, name fields in the file and must match what the user sees in the JSON. QJsonParseError::errorString comes from Qt and is substituted as is. The fabric file's format tag, kVersion and the numeric limits do not change, so what is accepted or refused stays the same. Only the wording can differ.

Other work remains. Each new source string needs an entry in the interface text table, or Tx probably falls back to the Chinese original. I still need to check what Tx does with a missing key and whether the table has a format that takes these strings with placeholders. The other readers that call ReadInputFile with a description get the same treatment alongside this file.

A test should load malformed fabric documents in the default language and check that the messages still match the current Chinese text exactly. That shows Tx is transparent when no translation is active. With another language selected and a known entry, it should check that the translated template comes back with key and numbers substituted in the right places. Good cases are a non-integer version, an out-of-range WeftCover, a duplicate yarn position, a wrong format value and a truncated JSON document. Every case should still throw with class EFabricFileError.